The printed report shows each holder's full mobile number in the 聯絡電話 (手機) column. Printed reports lie on desks and sit in folders, so the full number should not appear on paper. Staff who need to call someone can still get the number from the record window.

Today the report's column table maps 聯絡電話 (手機) straight to r.mobile, so every printed page carries complete phone numbers. This is part of a wider privacy pass. Exports now mask identity numbers unless 完整資料 is checked, and prints get an audit entry. The report is the obvious remaining leak on paper. The smallest fix is to mask the value in that column's extractor through the shared Privacy helper, Privacy::MaskedPhone. That keeps the masking rule in one place, the same way exports mask identity numbers with Privacy::MaskedId. I am not adding a "full report" switch like the export one. A printout can't be kept under control the way a file can, and the record window already shows the number.

The column width of 235 and the heading stay as they are. I still need to check how MaskedPhone handles an empty or unusually short number: an empty cell should stay empty. A test should print or render a report for a record with a known mobile number. It should assert that the masked form appears and the full number does not.